The event, talk and mob draw tests each carry their own copy of a helper that symlinks the build's pictures, sounds and font into the scratch folder. The shared scratch-folder helper can only link everything, tables included, so these tests can't reuse it. I want one shared way to link just chosen asset folders, with the copies gone.

Right now this event test defines a local LinkBuiltMedia that, when VSP_BUILD_DIR is set and the build's data has graphics, creates data/ and symlinks graphics, sound and font. It skips the tables because the test writes its own event text. The talk test has a near-identical copy, and the mob test links only graphics. ScratchDir::LinkBuiltData already does the same work but always links graphics, sound, font, excel and icon. If it linked excel, the test's own table writes would land under a symlink into the build's data. So I give LinkBuiltData an overload that takes the list of sub-folders. The no-argument form forwards the full list, so existing callers stay put, and the three tests pass their own lists.

One difference: the shared loop links a folder only if it exists in the build, which the local copies did not check. The return value still depends only on graphics being present, so hasMedia_ keeps its meaning. Without VSP_BUILD_DIR, subs goes unused, so I mark it (void) to silence the warning. A test should check that passing only graphics, sound and font leaves data/excel as a plain scratch path.